The sources and tests are laid out inconsistently. Braced initializers are sometimes written tight and sometimes spaced. Trailing comments sit at whatever column someone once lined them up to. Long calls wrap at a narrower width in some files than in others, and some short functions are crammed onto one line. Every edit risks unrelated whitespace churn and arguments over layout in review. I want the tip header, its implementation and the test files to follow one consistent, tool-reproducible style. That should hold without changing any behaviour, so future diffs show only real changes.

Right now this header mixes hand-made layouts. The TIPMASK_* and TIPBEHAVIOUR_* enums pad their trailing comments with long runs of spaces to an arbitrary column. The ToolTipInfo struct aligns all its comments to one column, even across members that carry no comment, such as nStyle and nGranularity. The TipDisplayNotify fields and m_ptAnchor in the class body each have their own padding. rcTool is initialized as {0, 0, 0, 0} with no inner spaces. The companion implementation and test files show the same drift: one-line Width and Height bodies, a template header on the same line as its function, and calls wrapped at a narrower width.

None of this is a bug. The cost is that each hand-aligned block breaks whenever a member is renamed, and each contributor reformats differently. I would rather let a formatter decide once and apply it everywhere than hand-fix these spots. Hand-fixing would leave the next edit to drift again. So I apply one formatter style to every file that carries the old layout. For this header, that means trailing comments get at least two spaces before the slashes. They are aligned only within runs of consecutive commented lines, which is why nDirection, nEffect and nBehaviour line up together while nTransparency stands alone after nGranularity. Braced lists get inner spaces, as in { 0, 0, 0, 0 }. In the other files, the wider line limit joins calls that were split and splits one-liners into full bodies.

The care point is that this must be purely cosmetic. The enum values, member order, types and default initializers in ToolTipInfo and TipDisplayNotify must stay exactly as they are, because the struct is passed through notifications. Comment text must not be reworded. In the test files, the lambda passed to WaitUntil gets restructured across lines, and the streamed failure message moves to its own line. I need to check that the lambda body, the 30000 argument and the message still attach to the same ASSERT_TRUE. Likewise, the anonymous struct for the button table has to keep the same fields and entries.

Besides this header, the implementation file with the drawing helpers and the main-window and tip test files need the same pass. Probably other sources in the project do too, and those still need a look so the style is uniform rather than applied piecemeal. Mixing formatted and unformatted files would defeat the point. Committing formatting alone, separate from any functional edit, keeps the history readable.

For verification, nothing new needs to be tested at the behavioural level. The existing tests still have to build and pass unchanged, since only whitespace and line breaks move. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. That check is what keeps the style from drifting back.